The timing tools drive the main window by calling its designer-named click handlers directly, such as Innyukad1Click and SpeedButton2Click. They should instead go through the same command entry point the front ends use. That way the measurements follow the real dispatch path and do not depend on handler names.

This benchmark builds a TForm1 and picks the "other" chip through Innyukad1Click. It then lets the event loop settle for 500 ms and times SpeedButton2Click in a loop. Each run checks that image.ImageEnd is set and that the StaticText1 label reads kTextReady. The window is now described as data, with every element and menu item carrying an Action-based Command. So the natural entry is form.Run with a Command. SelectChip takes the ToInt of ChipCode::Other, and the Read button maps to Action::Read. The sibling benchmark that selects C89C55 changes the same way.

Keeping the old handler calls would tie these tools to names that, from now on, are probably only looked up through ChipItemName and the element table. The settling comment also needs rewording. The wait is no longer justified only by the file dialogs' background folder listing. It covers whatever the form started at construction, which a single processEvents() does not promise to finish. The per-run checks stay as they are. A test should pin down that Run with Read still leaves the status at kTextReady with a loaded image.